A real CT series with spaced slices looks wrong when it is viewed from the side. The pydicom ct5n series has 16 × 16 pixels 0.488281 mm apart and five slices 2.5 mm apart. Its frame and volume should be 12.5 mm deep, which is about 25.6 pixel columns. They should not be squashed to five columns, one per slice. The rendered box should follow the series' real geometry so that side and oblique views of loaded data have the right proportions. This needs a check against a real series, not only synthetic stacks.

The existing framedrawing tests build synthetic stacks. In those stacks the slices are probably one pixel apart, so a mistake in slice spacing would not show. The depth of a loaded series has to come from the shape that SliceDatas works out from the files. It must not come from the number of slices. A bug like that only shows up with a series whose slice gap differs from its pixel gap. The benchmark's plainSamples still assumes unit-spaced planes centred on zero. I am changing it to take the plane positions from spacedShape. The cell kernels also need to read a layer across X or Y through many slices that share one layout. That layout is probably what makes a spaced stack render correctly along those axes, but it needs a look to be sure.

The test loads the five ct5n files through SliceDatas::filesSelected from the test data directory and checks that five slices arrive. It fills a SetSnapshot from the set's width, height and shape. It turns volume display off and sets a frame colour so that only the box draws. It then rotates the view a quarter turn about ny so the stack is seen exactly from the side, at zoom 0.25, into a 128 × 128 image. The non-white bounding box gives the depth and the height. The bounds allow for each end being truncated: a width of 102 to 104 for 25.6 columns at four pixels each, and a height of 64 to 65 for 16 rows. A five-column depth would fail the check by a wide margin.

This needs the test target to include slicedatas and projection headers and link against them. It also needs the ct5n files available under CTSLAB_TEST_DATA. I also want the render tool's example to show cells sampling, which is the path these kernels serve.